The report sheet test for the details field placeholder is too weak to show that a click still reaches the field. It always clicks the middle of the field, which is past any typed text, so typing afterwards appends at the end whether or not the click placed the caret. A handler that swallowed the click, or pushed the caret to the end, would still pass. The test should show that clicking inside text the user has already typed puts the caret at that spot, so that further typing goes in there and not at the end.

Today `placeholder` opens the sheet and, when a row has typed text, clicks the field and types it. It then either clicks the viewport with no position given, which lands on its centre, or gives the field tab focus and presses End. After checking `Details()` against `after`, click rows type "!" and expect `after` plus "!". For the "a click after typing" row, the centre of the viewport lies past "Nobody answers", so the caret would end up at the end whether the click set it or not. The final check therefore can't tell a click that reached the field from one that only cleared the placeholder or gave focus.

I want each row to choose where the click lands and to state the full text expected after typing. So I add a `clickAt` column, a character position where -1 keeps the old centre click, and a `typedOn` column holding the expected final text. The typed-text row clicks at position 6, between "Nobody" and the space, and expects "Nobody! answers". To turn a position into a point, I put a `QTextCursor` on the field's document at that position and take the centre of `cursorRect`. That means adding the QTextCursor include. I considered calling `setTextCursor` directly, but that skips the mouse path, which is exactly what is under test. Hard-coded pixel offsets would break with fonts and styles.

The placeholder rows still click the centre and now expect "!" on its own, which matches what `after` plus "!" gave before. The keyboard row gets an empty `typedOn`, which is never read because only click rows type. Position 6 sits on a word boundary. The centre of the caret rectangle is on that boundary's x coordinate, so the click should resolve to 6 and not 5 or 7. That is worth confirming once it runs. If it fails, the click handling that clears the placeholder probably needs a look, in case it consumes the press or moves the caret to the end itself.

The test should pin down three things. Clearing happens only on a click while the field holds exactly the placeholder text. Keyboard focus leaves the placeholder in place. A click inside real text leaves the text alone and puts the caret where the user clicked.